The tests for the line reader, number and text extractors, input preview, output ruler, field names and German-locale reading have grown long and repetitive. Several tests check the same behaviour twice, separator comments break up the file, and small lookup tables and helper classes are written out at length. The suite is hard to scan and costly to maintain. I want the file shortened and consolidated into fewer, denser tests that still pin down every behaviour that matters: line cutting at 511 characters, blank padding, carriage-return handling, read errors, number and integer parsing, out-of-range columns, preview widths, ruler overlap and required fields.

The line-reader tests are spread across seven cases, and several of them overlap. One reads a 600-character line and then "second". Another reads a line of exactly 511 characters and one of 512. A third checks that a carriage return stays in the line and that short lines are padded. I can feed all of this through one file: the long line, the exact line, the exact line plus "x", then "12.5\r\n". One walk through that file checks the cut, that the exact line is not cut, that the 512th character is skipped, and that the carriage return stays. It also checks the terminating NUL at index 511 and that the line count ends at 4. I fold the separate buffer-size test into the end-of-file test, and I replace the two blank-line checks with one call on "\n\r\n".

The chunk-boundary test also builds a temporary C file to exercise FileSource. Dropping that part removes the last use of cstdio here. I still need to check that FileSource is covered elsewhere, probably through the shared test-file helpers that other suites are moving to. The Broken source in the read-error test can shrink to a small struct whose failed() reports true once read has been called more than once. The point it proves stays the same: a partial line followed by a failed read gives no record, and the line reads as 511 blanks.

For scanNumber, the long Case table mixes inputs that must give zero with inputs that give a value. I split it into a plain loop over the zero cases, such as ".", "e5", "0x1p3", "inf" and "1e400", and a pair array for the rest. The awkward entries, the double maximum, the 21-digit integer and the embedded NUL, become individual assertions. The "1\0005" literal has to keep the NUL and the 5 as separate characters, so I write an octal escape with three digits. The strtod oracle list can move inline into its loop. The integers that must fail (beyond int32, "- 5", "+-5", "0x1F") go into one loop as well, with each text streamed into the failure message so a failing case stays identifiable.

For columns outside the line, one concatenated string of characterAt at 0, 512 and -5 compared with three blanks replaces three assertions. Some checks go entirely because other assertions already cover their paths: the 23-character field and the text at column 509. The blank and letters-only fields in numberAt also go, since the zero-result parsing is already pinned by scanNumber.

The two preview-width tests become one, because both build a previewOf result and compare the full text. In the ruler test I check that the text starts with the head followed by "7777". For the empty file, I check everything after the first 102 characters, which should be the second ruler's line end followed by ten empty lines. The ruler-width test moves into the overlap test as two substring checks. The second one takes everything from index 189, so it still confirms the 200-column length. In the German-locale test, the integer, line-reader and usage-line checks repeat what other tests already cover under the default locale. Only the number cases and the preview, which depend on the decimal separator, stay.

The risk is losing coverage quietly, so each removed assertion needs a surviving counterpart. The tests should still pin the 511 cut, padding, the CR rule, NUL handling, small buffers, read failure, the zero and nonzero parse cases, the int32 limits, blank out-of-range columns, the 50-column minimum preview with at most ten lines, the 100-column input rulers, overlap marks and firstMissingRequired.